Every translation of the composite calculator spells out the same four rating-term hint rows: the OITC hint under ASTM, and the frequency-range and C-term hints under ISO. Each language writes them in its own order, and some add empty ASTM hints on top. Every language should share one shape for these hints and supply only its own wording, so they cannot drift apart. Each language must still show exactly the hints it shows today.

Today the Spanish CompositeCalculator array lists six Hint rows for LbFreqRange, LbCp and LbCtr. Four carry real text: LbCp under Astm, and all three under Iso. Two are empty Astm hints for LbFreqRange and LbCtr. German and Chinese repeat the same pattern in different orders, French writes only the four real rows, and Polish writes its two ASTM rows as a single space. I will keep each language's own rows in a plain CompositeRows array and build CompositeCalculator by joining it with the four rows from one shared constexpr builder. That builder takes the four texts in a fixed order: oitc, range, c, ctr. It goes in the shared calculator rows header, which already defines a Joined-built array for the outdoor-to-indoor calculator. I will rename that header so its name fits both calculators and update every include. A shared table of the texts would not work, because each language's words differ; only the shape is common.

The empty Astm hints are dropped from the builder. Its comment relies on the English rows beneath already leaving those labels without a hint under ASTM, and that still needs a check. Polish overrides them with a single space rather than an empty string, so those two rows stay in its own CompositeRows. The order of the hints changes for some languages, and I expect that is harmless if rows are looked up by name, property and standard. A test should pin down that, for each language and each standard, the hints of LbCp, LbFreqRange and LbCtr resolve to the same text as before.